The embedding test's local helper for splitting captured program output into lines has a very generic name. It probably clashes with a helper of the same name elsewhere in the shared test namespace, so the call becomes ambiguous. The test should build cleanly while keeping the same behaviour.

The test file defines a helper called Lines inside an anonymous namespace nested in kv::test. It reads text through an istringstream and getline and returns the lines as a vector. The Embedding fixture calls it once, on the contents of the captured stdout file, to fill run.out. An unqualified call like Lines(...) from inside kv::test can see both this helper and any kv::test::Lines with a matching signature. I still need to check the shared test utilities, but if one exists there, overload resolution cannot choose between them and the build fails. Even if nothing collides today, the name is generic enough to invite it.

I'm renaming the local helper to LinesOf rather than qualifying the call or touching the shared code. The helper is private to this file, so the rename affects only the definition and the single call site in the fixture, and its body stays exactly the same. No new test is needed. Running the existing Embedding tests will check that the output is still split into lines the same way.